Dialog forms can only be sized by their outer dimensions, and that size always assumes a caption bar. Forms without a caption therefore end up with the wrong client area. Callers also want to state the client-area size in twips directly and have the outer size derived from it.

Right now DialogForm::setOuterSizeTwips stores the outer width and height. It then subtracts frame metrics from desktop().frameMetrics() to get the client size and calls setFixedSize with the px-converted result. The height deduction always passes true for the caption argument of GetFrameHeight. A captionless dialog loses a caption's worth of height it never has, so its client area comes out too short. I'll add a caption parameter and pass it through instead of the hard-coded true. The header declaration probably needs a default of true so existing callers keep today's behaviour, and I still need to check those callers.

For client sizing I'll add setClientSizeTwips. It adds the frame width and height and then delegates to setOuterSizeTwips, rather than calling setFixedSize directly. That way m_outerWidth and m_outerHeight stay in sync. It assumes a caption, matching the default. A test should check that a captionless outer size yields a taller client area than a captioned one. It should also check that setting a client size round-trips to exactly that fixed pixel size.